The EPL, TSPL and ZPL renderers each have to put the page image width and height in the page record back after the image pipeline runs. They do this by hand on every return path, and any new exit can skip it. That leaves a changed size behind for later pages. The size should be put back on every way out of the renderer, with nothing to remember.

Today TransCommand in the EPL renderer, and the same method in the TSPL and ZPL renderers, calls KeepPageSize to copy biWidth and biHeight before RunPagePipeline. It then calls RestorePageSize by hand in two places: on the early return when the result is not Ready, and at the end of the function. The pipeline resamples and rewrites those fields. If any path skips the restore, including a future early return or an exception thrown from Pack or the send lambda, the changed size stays in pdev for whatever reads it next.

I'm turning KeptPageSize into a small scope guard. It holds a reference to the _OEMPDEV, reads the size in its constructor and writes it back in its destructor. Copying is deleted so the restore can't run twice. Then KeepPageSize and RestorePageSize go away, along with every manual restore call in all three renderers, and the comment on RunPagePipeline needs updating. The one ordering change is in ZPL, where the restore now happens after the final LOGD lines rather than before them. Those lines log only buffer addresses, so that is fine. A test should check that biWidth and biHeight match their starting values after TransCommand returns on the Ready, NoPage and failure results.